Counting the characters of a UTF-8 string is done three different ways across the code. The command-line run preparation, the main dialog's folder browse, and the file I/O layer each carry their own copy. The command-line side reaches into the engine's file I/O header just to get path helpers. Character counting should live in one shared place, path helpers should not depend on the engine, and the extension check should count characters by itself.

In this file, prepare_run does not pass the new extension straight to is_valid_extension. It first runs it through a local one_byte_per_character helper. That helper keeps ASCII bytes, turns each UTF-8 lead byte into 'x' and drops continuation bytes, so a byte count equals a character count. This is redundant, because is_valid_extension already counts through name_length from file_io, and that function skips continuation bytes. The main dialog has a third copy, character_count, for its path-length limit. The file also includes engine/file_io.h and settings/native_path.h only for path helpers. I am moving those helpers into base/native_path.h and character counting into base/utf8.h as count_characters. The input checks move from ui to frontend, which the command line can depend on without pulling in ui.

With is_valid_extension counting through count_characters, I can drop one_byte_per_character and pass run.new_extension as it is. The forbidden characters are all single bytes, so searching the raw UTF-8 finds the same ones as searching the flattened copy. The outcome stays the same: one character under the length limit is accepted whether it takes one byte or several, and an empty extension is rejected. Tests should pin that a multi-byte extension within the limit passes, one over the limit fails, and a forbidden character inside UTF-8 text is still caught. Includes in the test files and other callers need updating to the new header paths.